While the command line is typed into the add strip, the file name and name fields are not filled in from it. The operator types them by hand even though the program path already says what they should be. The strip should fill both fields as the command line is typed. It should never overwrite text the operator typed themselves.

The header already has ProposeServerName, which builds a name from the file name plus the command line's last word after a blank. It also has SplitBrowsedPath for the browse case. Nothing derives the file name from a typed command line, and nothing decides when it is acceptable to overwrite a field. The handler (OnCommandLineChange) would otherwise need that logic inline in the wx dialog, where it is hard to test. I am keeping it in this model header as pure functions.

ProgramFileName takes the first word the way the launcher reads it. It probably relies on CommandLineSplitter, keeps only the part after the last path separator, and returns an empty string for an empty line. Mid-typing, a quote is still open and the split fails. In that case I take the text up to the first blank and drop the quotes.

FillAddStrip receives what each field shows now and what the strip last put there. It fills a field only when that field is empty or still holds the strip's own text. The name proposal uses the file name as it stands after this fill. It returns nothing for a field that would not change.

Tests should cover quoted paths, an unclosed quote, an empty line, and the case where the operator has edited the name or the file name.